The type curve command has no handling for Ctrl-C or a termination request. Once a run starts, it goes on fitting every remaining well, and whatever outputs it has written are left behind as if the run had succeeded. For a long run, stopping it should take effect quickly: no further wells are fitted, and the process exits with a status that tells the caller which signal stopped it. A stopped or failed run must also never leave named output files that look complete. Scripts and pipelines need to be able to trust that a present file is a finished one.

At present RunTypeCurve reads the wells, optionally reads the overrides, builds the curve through BuildTypeCurve, and then closes each cli::Output in turn. It complains and sets kTypeCurveError for any Close that fails. The producer lambda handed to cli::RunOrdered in BuildTypeCurve walks `all` until `next` reaches the end, so an interrupt cannot cut the fitting short. I am pulling in the shared stop_signals helper, which I take to record SIGINT/SIGTERM and report them through cli::StopSignal() and cli::StopStatus(). I still need to confirm its exact semantics.

The cheapest place to stop fitting is the producer. Once it returns std::nullopt, RunOrdered should stop handing out wells, and in-flight fits can drain normally. This is better than checking inside each fit or tearing down the worker team. After that I check for a signal at the points where continuing would waste work or produce output: after the wells are read, after BuildTypeCurve returns, and again after every output is closed. Closing is separate from publishing. The named outputs should only be put in place once all of them have been written without error. So I add a second loop that calls Commit on each output only while status is not kTypeCurveError. A failed Close therefore leaves no committed file, and a signal that arrives during writing returns the stop status before anything is committed. This relies on Output writing to a temporary location on Close and renaming on Commit. I need to check that the Output class provides this, or add it. Outputs that never commit must also be cleaned up on destruction.

Tests should pin down several things. A stop signal raised before fitting yields StopStatus for that signal and no output files. A Close failure on one output leaves the other named outputs uncommitted. A normal run still commits everything and returns kTypeCurveOk or kTypeCurveLeftOut as before. If the stop helper allows setting the flag directly, these tests can avoid sending real signals.